Reading a table ordered by its integer primary key alone, such as listing cards by card number, is slow against the PostgreSQL back end. Today that one case is handed to the server to sort along its index. Once cards have been edited, the rows lie scattered across the table, and the index walk becomes much slower than a plain scan followed by a sort in memory. Such reads should be as fast as the other sorted reads, and return rows in the same order.

Right now `TServerBackEnd::Read` decides where sorting happens. Whenever the statement has sort columns it strips the ORDER BY and sorts the snapshot in memory, in the program's collation. The one exception is when `ByIntegerKey` reports that the order-by list is just the table's single integer key column, compared by name without regard to case. In that case it keeps the ORDER BY so the server can follow its index. The idea was that the index gives the order for free, with no nulls and no ties. That holds until rows have been updated. After that, walking the index means jumping all over the heap, and that walk takes about three times as long as a scan plus an in-memory sort.

The simplest fix is to stop treating that case specially. `inMemory` then becomes just "the statement has sort columns". `ByIntegerKey` loses its only caller, so I delete it, and with it the `Columns(statement.fromTable)` lookup that existed only to feed it. The order stays correct, because an integer key with no nulls sorts the same way under the engine's comparison as under the server's. I'm not adding a cost-based choice or a row-count threshold; measuring and deciding would take more effort than it saves. The comment needs rewriting to give the new reason. A test should read a table ordered by its integer key after some rows have been updated, and check that the rows come back in ascending key order, the same order as before.